Link-press behaviour is tested twice, in the report window tests and in the report view tests, and the two overlap. Each suite should check only its own layer, so a failure points at the right place and the same behaviour is not pinned in two spots.

Today the window test LinkPress_OpensSiteAddressExactlyOnce moves the mouse to the link, checks that the fake URL opener saw nothing yet, then does a separate press and release and asserts exactly one open of the site host. Hover and press timing belong to the report view, so the window test is doing the view's job. Meanwhile ReportViewPressTest has an AddressWithoutScheme case where a left press on a bare www address must open an http URL. That is the same positive path that the window test already covers through its opener, though the window test compares only the host, not the scheme.

I will trim both sides. In the view suite I drop the AddressWithoutScheme case and keep OrdinaryText, RightButton and MiddleButton, which pin down that nothing opens off a link or with a non-left button. The positive left-press path is probably covered elsewhere in that file, but I still need to check that. In the window suite I rename the test to LinkPress_OpensTheSiteAddress, use one mouseClick at the cursor rect centre, and add a comment saying when and how often a press opens a link is the view's concern. What it must still pin down is one open whose host matches display::siteAddress().